The desktop panel always draws at one fixed size, fully opaque, with its rows stacked one under another. That suits a corner of the screen, but not someone who wants the panel larger or smaller, a little see-through, or laid along a screen's edge as a band. Preferences should offer a scale, an opacity and a choice between a vertical and a horizontal layout. The open panel should take up a new choice at its next refresh, without a restart, and should return exactly to its old look when the choice is undone.

Today PanelWindow::arrange lays every chosen row into one grid, and a running `line` counter is the only position it tracks. The system labels go in at `line++` in column 0 across three columns. Each row's placed widgets and layouts go in at `line + p.line` in their own column, and the counter then moves down by that row's line count. Nothing in the window reads any setting about size, transparency or orientation, so fonts, bars, margins and opacity stay whatever they were when the views were made.

To lay rows side by side, I give each row a horizontal block of columns. I pick a fixed block width of seven columns: the row's placed items and the system layout keep their own columns, offset by a `left` origin. The block's last column has a minimum width of 12 pixels times the scale, which works as a gap. A small `next` lambda either advances `line` in the vertical case or shifts `left` by a block in the horizontal case, and all placements share that one origin. Because arrange runs again whenever the layout flips, I first clear the minimum widths of every existing column, or the old gap columns would leave stray spacing in the vertical grid.

Scaling could be done with a stylesheet or a widget transform. I would rather scale each label's font from the font it was created with. I store that font once as a "baseFont" property, so repeated changes never compound and a scale of 1 restores the original exactly. If the font is sized in pixels, pointSizeF is -1, so I scale the pixel size instead and keep it at least 1. An empty label keeps the size hint of its old font until its text changes, so I set a space and then the real text again. Bars and sparklines get a setScale. Side by side, bars prefer 80 pixels rather than 160, so a band still fits a screen's width. That means ProgressBarView has to replace its hard-coded 160 with a stored preferred width, and scale its hints. The grid's margins scale from stored base margins. The fixed label widths, level labels and section figures have to be measured again against the new fonts.

Rows are created lazily: extra rows, cores and lines appear inside showExtraRows. So scaleViews takes a flag. With it false, of the labels only those that have no base font yet are scaled, though every bar and sparkline is still given the scale, and that runs at the end of showExtraRows so new views pick up the current scale. With it true, everything is rescaled and the metrics are fixed again. applyLook reads Opacity, Scale and Layout through the settings keys. It sets window opacity only when the value changes, and rescales and rearranges only when the scale or the layout changes. The constructor calls it, and so does refreshed, before the row check. The header needs the new method and members that default to opacity 1, scale 1 and vertical.

Preferences needs a layout combo box and two percentage spin boxes that write the settings, and load has to fill them in. The settings keys for Scale, Opacity and Layout must exist with their limits, and the horizontal choice has to compare equal to layoutNames[1]. Both still need a check.

A test should drive the preferences controls, refresh, and check several things. In the horizontal layout the CPU and memory titles share a y position, and memory sits to the right of CPU. The font is 1.5 times its base and the opacity is about 0.6. Going back to vertical, 100 % and 100 % should restore the stacking, the original point size and an opacity of exactly 1. A snapshot test should also show that scale 2 roughly doubles both the image's width and its height.